The same point-in-room-box test and the same per-axis clamp into the room box are written out by hand in several processor files. Examples are head-pose listener placement, speaker restore, speaker edits and room-response computation. These copies can drift apart. There should be one shared definition of each, so every caller keeps listeners and speakers inside the room the same way.

Right now applyHeadPose builds the position by adding the tracked offset to roomPlacedPosition. It drops the offset if any component is non-finite. Then it clamps x, y and z one at a time with juce::jlimit against the box from makeRoomBox. setSpeakerPositions and computeRoomResponse repeat that three-axis jlimit inline. Two anonymous namespaces also each define their own isInside with inclusive bounds. I'm moving both operations into the arv geometry module as isInsideRoomBox and clampIntoRoomBox, next to isValidRoomBox and clampAlongRayToRoomBox. That is where the box helpers already live, and it lets the geometry code stay free of JUCE.

Using std::clamp in place of jlimit needs care. std::clamp is undefined if min exceeds max. Inverted or zero-size boxes probably can't come out of makeRoomBox, but I should check that. The non-finite offset guard stays at the call site as it is. Both local isInside copies go away, and their callers switch to the shared one. Tests should cover boundary points counting as inside, a point outside on a single axis being clamped only on that axis, and a point already inside coming back unchanged.